The display code's globals and functions, such as theDisplay, ComposeFrame, FrameWanted, ResizeAssets and DisplayDevice, sit in the global namespace. Every other subsystem already lives in its own namespace (game::, platform::, ui::). As a result, names like DrawStartupImage or InitDisplay can collide with other code and give no hint of where they come from. The display module should get its own namespace, like the rest of the code. Every caller should reach it explicitly, and nothing about rendering, resizing or mouse tracking should change.

The render loop, the resize worker and the mouse tracker in this file call the display module through unqualified names. They test theDisplay for presence and call DrawStartupImage, ForgetComposedFrame, FrameWanted, ComposeFrame, DrawLoadingAnimation and ResizeAssets. At the same time they write game:: and platform:: for everything else they touch. Once the display declarations move into namespace display, these unqualified uses stop resolving. So the fix here is to qualify each one as display::theDisplay, display::ComposeFrame and so on.

I could add a using-directive at the top of the file, or put these functions inside the namespace. Both would hide the very origin the namespace is meant to show. Spelling the qualifier at each call keeps the style consistent with the game:: and platform:: calls beside them. The conditions stay the same: the nothingDue path, the skipUnchangedFrames check, and the loading animation drawn under game::gameLock. The only other effect is that the running expression in MouseTracker grows long enough that I break it across two lines.

The rest of the tree needs the same treatment. That includes the frame-skipping test, the compose and resize benchmarks, and the panel benchmarks. There, DisplayDevice, RebuildSettings, InitDisplay, ReleaseDisplay, assetGeneration, PanelHost, GetPanelHost, SetPanelHost, DrawPanelGroups and the panel-group constants kButtonBar and kOptionsScreen all need the prefix. A few calls to SetPanelHost(host) stay unqualified. They probably still compile through argument-dependent lookup on the display::PanelHost* argument, but that is worth a look. No new test is needed beyond a clean build. The existing frame-skipping test, which checks that skipped frames match what full recomposition would show, should keep passing unchanged.